The mapping page and the fixed-values page of the import wizard are handled by two dialog procedures that are nearly identical. Each sets up a three-column list, shows the selected row in the controls below it, clears the status line and fills the page on activation, and asks before going Back. The same activation steps are also repeated on the other pages, and the small notify-header helper is copied between files. A fix made to one page is easy to miss on its twin. I want the shared behaviour written once, with every page behaving exactly as it does now.

MappingProc and ValuesProc are each a full switch over the same messages. On WM_INITDIALOG, each adds three columns to its list view; only the titles and widths differ. On WM_COMMAND, each reacts to one control and returns TRUE: the target combo's CBN_SELCHANGE calls ChooseTarget, and the value edit's EN_KILLFOCUS calls CommitValue. On WM_NOTIFY, a newly selected row in the list goes to a page-specific routine. PSN_SETACTIVE sets the wizard buttons, clears kStatus, fills the page and replies 0. PSN_WIZBACK replies 0 or -1 depending on ConfirmBack, and only the question text differs. The values page also handles PSN_WIZNEXT: it commits a value that was typed but never left, then replies 0. The mapping page leaves PSN_WIZNEXT to the final return FALSE.

The differences are all data or one small callback, so I will describe a page as a ListPage struct and have one ListPageProc interpret it. The struct holds the list id, three columns with title and width, and function pointers for fill, select, command and next, plus the Back question. A class hierarchy with virtual handlers, or a template over a traits type, would do the same job with more ceremony for two pages. Plain function pointers let each proc hold a static constexpr description. The page-specific bits become captureless lambdas, which convert to function pointers in a constant expression under C++17. The code already uses if-with-initializer, so that standard is in place. SelectMappingRow, FillMappingPage, FillValuesPage and CommitValue already have the right shape, so they plug in directly.

The mapping page gets a null next. ListPageProc must then return FALSE without replying, which is what the mapping page does today. Everything else should stay byte-for-byte the same in behaviour. The list check on idFrom comes before the code switch and returns FALSE. WM_COMMAND still returns TRUE. The column titles and widths are unchanged, 150/150/300 and 150/140/290. Activation still sets the buttons first, then clears the status line, then fills the page.

Two pieces move into the shared helpers file, because the first pages and the summary page repeat them too. NotifyHeader replaces the local Header copies. ActivatePage sets the buttons, clears kStatus, calls fill when one is given, and replies 0. Its fill defaults to null, for the template page, which has nothing to fill. ConfirmBack changes to return the reply itself, since both callers only wrapped its bool in Reply. This means every PSN_WIZBACK caller must now return it directly, and the declaration and its comment in the header must follow. SummaryProc and the first three page procs switch to NotifyHeader and ActivatePage. Their PSN_WIZFINISH and PSN_WIZNEXT handling stays as it is. The dialog templates for pages 4 and 5 also repeat the list, the label and the read-only edit at the same coordinates, so that layout goes into one helper too, taking the list id, the label and the edit id.

One edge to watch: ListPageProc takes the description by reference to a function-local static. The static is constant-initialised, so it exists before the first message arrives. The select lambda for the values page looks up kValueList itself, not through the struct. That is fine, because its signature only carries page and row.

A test should drive both pages through the same cases. Activation clears the status line and refills the list. Selecting a row puts the label and value into the controls below the list. Answering No to the Back question keeps the page with a reply of -1, and Yes gives 0. On the values page, Next commits a value still in the edit box. On the mapping page, Next is left to the default handling. Finally, the column headers keep their titles and widths.